The converter and the lister each repeat the same run sequence: print usage when fewer than two parameters are given, reject unknown options, open the input and output, do the work, then close. They should share one sequence so both programs always behave alike.

Today runConverter and runLister each read parameterCount, print their kUsage lines when there are zero or one parameters, walk options from index 2, open with openRunFiles, do their work and finish with closeRunFiles. The only differences are the option names, the work itself, and the converter returning kExitFailure on ConversionEnd::listingError even when closing succeeds. I'm moving that sequence into one function beside openRunFiles and closeRunFiles. It takes the usage lines, an option setter and a conversion step that reports success. The shared code uppercases each option with toUpper before handing it over, so the per-program setters compare against "-2K", "-E" and so on directly. An invalid option still reports "Invalid parameter: " with the text as typed.

The header needs the new struct and declaration. This file also switches to platform/system.h for parameterCount and parameterAt. A failed step yields kExitFailure after the files are still closed, and otherwise the close status is returned. Tests should pin down usage output for zero and one parameters, case-insensitive options, the reported invalid option, and exit codes when conversion or closing fails.